The command-line tool can inspect, disassemble and lint an existing game folder, but it cannot produce one. Users who keep a game as a source tree have no way to turn it into a playable game folder. The tool should offer a build command taking a source directory and an output directory.

Right now main() compares the command word against a fixed set of names such as disasm, export-sets, lint and music, and hands the remaining arguments, rest, to the matching handler. The kUsage text lists each command on its own line. Neither knows about building, so a build request probably falls through to the unknown-command handling. The build logic itself lives in a separate handler, BuildCommand(rest), in line with how LintCommand and the others are wired. It probably goes in a shared commands header, and that still needs a check.

Here I only add the dispatch line next to lint and a usage line, "build SRC_DIR OUT_DIR". That line points to build --help for the options instead of crowding the summary. The previous last line now needs its string to keep going rather than ending with the semicolon. Tests should confirm that "build" reaches the handler with the arguments unchanged, that the top-level --help output lists it, and that build with missing arguments reports a usage error rather than crashing.